Today the application wires up only the serial link: the main window's Load, Clear, Save and Program menu commands do nothing. There is no programmer buffer behind them, and the program dialog's Run has nowhere to go. Also, after a read finishes, nothing shows the operator what came back from the scale. The commands should be connected so an image can be loaded, cleared, saved and prepared for programming. Run under RS232 should start the serial transfer. A finished read should show the received data in the dump view, without disturbing the loaded buffer.

Right now Application::Parts holds only the SerialLinkUi. The constructor connects the line event, the port commands, Erase and Read, and a CloseNetworkSockets callback that closes the window's command and data sockets. A comment says the program dialog's Run over RS232 is serial->RunSerialProgram(job, buffer), but no buffer or dialog exists to make that call. The missing piece is ownership. Something has to hold the programmer buffer, the image context that the load/clear/save commands take, the program dialog and a dump window, and all of them have to live for the whole run.

I'll put ProgrammerBuffer, ImageContext, ProgramDialog and DumpView directly into Parts. The order of the members matters. The buffer must come before image, because ImageContext binds a reference to it. Image must come before programForm, because the dialog takes the context. The serial member can stay a unique_ptr made in the constructor body as it is now. Parts therefore needs a constructor taking platform, app and window. The two callbacks in ImageContext start empty and get filled afterwards. AskTransferMode runs a modal TransferModeDialog and returns its choice. CloseNetwork closes both sockets. Since that is exactly what the serial link already does, I'll assign serial.CloseNetworkSockets from image.CloseNetwork rather than write the lambda twice.

The Load, Clear and Save handlers capture the image by reference. Program captures this and calls ProgramPreparation with the image and the dialog. window.DataLength reads the buffer's DataLength. On Run, the dialog calls OnRun with a job. I'll send it to RunSerialProgram only when app.TransportType is 1. The network transfer isn't part of this program yet, so under Ethernet Run does nothing. A comment should say so, so nobody mistakes that for a silent failure. The serial side can also hide and show the dialog during a transfer, through ShowProgramDialog mapped to setVisible.

For a finished read, serial.ShowReadDump hands over a file path. The header promises that the received dump must not touch the programmer buffer. So I build a temporary ProgrammerBuffer from the file: data is the whole file, DataLength is its size, and BlockCount is rounded up by MemoryMap::BlockSize with the data zero-padded to whole blocks. ShowBufferView, though, takes its file name from AppState's LoadedPath and LoadedPathLower. I save both, point them at the received path, set BusyFlag so no load can pick another file while the progress window yields, and then restore everything. One catch is that this puts BusyFlag back to false rather than to its earlier value. That likely holds because a read has finished, but it's worth checking. If the file can't be opened, the function just returns quietly. I'll also give the header accessors for the buffer, image, dialog, dump window and serial link, plus a ShowBufferDump that views the real buffer. It uses mode 2, the same mode the received dump uses.

Edge cases: an empty read file gives zero blocks and an empty buffer, and ShowBufferView has to cope with that. A file that ends partway through a block gets padded with NUL bytes. The received view then shows those padding words, which is acceptable for a dump. The title is set to "Read - " plus the path. ShowBufferDump never resets that title, which is probably something to revisit.

Tests should pin down a few things. After ShowReceivedDump, LoadedPath, LoadedPathLower and the real buffer must be unchanged. The block count must round up for a file of a non-multiple size. Run must call RunSerialProgram only when TransportType is 1. The serial and image socket-close callbacks must close both sockets.